In the step grid's p-lock popup, dragging a lock's slider through the middle value kills the drag. When the value passes 0.5, or within tolerance of it, the lock counts as neutral. The lane is cleared right then, the slider row disappears under the pointer, and the user cannot carry on to the other side. A slow sweep from above the middle to below it should feel like one continuous drag. Only letting go at the middle should remove the lock. If Escape closes the popup mid-drag at the middle, the lock should be cleared the same way and no lane of neutral values should be left behind.

Right now plock_popup pushes a PlockEdit every frame the slider moves. apply_cell_edits writes the value into the lane and snaps anything within PLOCK_NEUTRAL_TOLERANCE of 0.5 to exactly 0.5. If no lock is left, it removes the lane. On the next frame plock_rows drops any value that fails is_plock. So the row, and the active slider with it, vanishes while the mouse is still down. The drag ends at the middle, and going past it is impossible. The fault is that "neutral means gone" is applied to in-progress edits, not to committed ones.

The fix I want separates a drag in progress from a release. PlockEdit gets a held flag. While ImGui::IsItemActive is true, edits are marked held, and apply_cell_edits then keeps the lane even if it holds no lock. On IsItemDeactivated I push one final, unheld edit with the current value, so the normal neutral-removal rule applies at let-go. Keeping the lane alone is not enough: plock_rows would still skip a neutral value and the row would disappear. So plock_rows takes the id of the held lane and keeps that row even when its value is not a lock. I could suppress neutral snapping during the drag instead. That would leave stray near-0.5 values whenever the popup closed oddly, and the row filter would still need the exception, so an explicit hold state is cleaner.

The hold has to outlive a single popup frame, so it lives in the GridScratch as a PlockHold with channel, step and lane. plock_popup needs the channel passed in so that hold.holds(channel, step) only matches the right cell. One edge case: Escape closes the popup while the slider is still pressed at the middle. The slider never gets a deactivation, so the final unheld edit never goes out, and a lane of 0.5s would remain. To cover that, a release_stale_hold step looks for an active hold whose popup, keyed through a shared plock_popup_id helper, is no longer open. When the channel matches, it queues an unheld edit with the lane's current copied value and resets the hold either way. The old local variable named plock_popup_id has to be renamed so it does not shadow the helper.

The apply_cell_edits documentation needs updating to say a held edit does not remove the lane. The point where release_stale_hold runs inside step_grid still needs checking. It has to run where the copies and edits for this channel are available, and before edits are applied.

For the tests I'm pulling the repeated setup into PatternPanel helpers. lock_pitch_of_step_3 writes a Pitch lane of 64 values of 0.5 with step 3 set to a given value, and open_lock_popup shift-clicks a trigger square. The existing popup test can then use both. The new test puts the lock at 0.8 and presses at 0.8's spot on the slider. It moves left in steps of 5% of the slider width, from 30% right of centre to 25% left. After each frame it asserts that "##lock_Pitch" still exists.

Parked at the middle, the lane should read exactly 0.5 with the row still present. Released at the left end, the value should be under 0.4 and the row should remain. A second drag back to the middle and a release there should leave no Pitch lane, and the popup should show the "No locks on this step." text. Last, the test relocks, presses, drags to the middle and sends Escape before releasing. The popup must be closed and the lane must be gone.